The sine model A·sin(πJτ) is written out by hand in many places: the trial drawer, the SVG plot, point sigmas, chi-square, noisy intensities, design scoring and the alias basin. If the copies drift apart, simulation, fitting and plotting stop agreeing. One definition should be used everywhere, for both float and double delays.

In this file, drawTrial builds its model lambda as A * std::sin((J * PI) * tau[i]), casting the float delay to double. That is the same expression the plot's model, pointSigma and chiSquare each spell out for themselves. sine_model already has sineAt and modelAt, but both take a float tau. The plot passes a double tauSeconds, and the design code has a double tau in hand, so they could not use the helpers as they stand. Widening the parameter to double fixes that, because float converts to double without loss. Each call site then computes exactly what it did before.

Here I only include sine_model.h and have the lambda call modelAt(A, J, tau[i]). The HeightUnits branch and the rest stay as they are. I leave the cosine slope terms inline, since there is no helper for the derivative. A test should pin down that drawTrial's values, and the basin and chiSquare results, are unchanged bit for bit for a fixed seed.